The Nota Fiscal to carrier dispatch screen carries its own copies of things every selection screen does the same way. It hand-lists the standard button row, looks up its two date filter boxes one at a time, keeps a private list of candidate notes just to build "select all", clears fields in its own override, and repeats the end-of-print cleanup. Sibling screens are being moved onto shared behaviour, and this one should follow so fixes land once. The screen must look and act exactly as it does now: same buttons, order, hints, filters, selection and printing.

Right now the constructor of frmMovVQNfEt assigns txtSaidaInicial and txtSaidaFinal through two separate filtro calls. It then passes colocaBotoesLinha a full list of seven buttons: Consultar, Todos, Cancela, Imprimir, GeraEmail, Limpar and Fim, each with its own width and hint. Only Imprimir and GeraEmail are specific to this screen. The hint on Todos is also its own. The other five buttons repeat what the other selection screens declare, and the sibling screens are moving to a shared colocaBotoes. That helper builds the Consultar/Todos/Cancela trio and the Limpar/Fim pair itself. Each screen supplies only what goes before and after, a Todos hint and a widths set. I'll use it with .depois holding Imprimir and GeraEmail, .dicaTodos set to the old hint, and kBotoesLargos as the widths. The order that comes out is the same as today's. The right edge and top are the same too, because the old call relied on the default right edge and topoBotoes(). I still need to confirm that kBotoesLargos holds 1250, 1550, 1600, 1250 and 1250 for the standard buttons, or the layout shifts. The filters go through associaFiltros, just as the separation screen does.

The larger piece is candidatos_. MontaGrade clears it when it fills the candidate grid and pushes empresa, unidade and nota for every row. SqlSelecionaTodos exists only to turn that list into sqlSeleciona commands. The grid already holds those three values in columns 0, 1 and 2, and that is exactly what SqlSelecionaLinha reads. So the list duplicates the grid. I'll drop the vector, the bookkeeping in MontaGrade, and the SqlSelecionaTodos override, and fall back on the FrameSelecao default. Before I do, I have to check that default. It probably goes over the candidate grid rows and calls SqlSelecionaLinha for each one. If instead it returns nothing, or depends on something this screen doesn't supply, "Seleciona Todos" would silently do nothing. Whether the header row is skipped matters too.

Once candidatos_ is gone, the LimpaCampos override only calls limpaFiltros. I expect the base LimpaCampos does that already, but that still needs a look. If it doesn't, Limpar would stop clearing the date boxes.

At the end of cmdImprimir_Click the screen checks that it still exists (the eu guard). It then resets the printing state, restores the cursor and focuses cmdFim. The two despacho screens are switching that tail to concluiImpressao, and I'll do the same here behind the same eu check. I need to confirm the helper does all three steps in the same order, since the focus on Fim is part of what users see.

The header probably needs its Nota struct, the candidatos_ member and the two override declarations removed. A stray declaration of SqlSelecionaTodos or LimpaCampos without a body would fail to link, or would hide the base behaviour.

A test should pin down that the button names, captions, hints, positions and order match the old layout. It should check that "select all" after a query yields one sqlSeleciona-equivalent command per candidate row, with the right empresa, unidade and nota, and none for an empty grid. Limpar should still empty both date filters. After a print, the busy state should be cleared and focus should sit on Fim.